Inside decides whether a sample or wave table fits in the original file, but it re-derives sample sizes with its own rules for zero, ordinary and high-bit lengths, duplicating what SampleBytes already computes. The two can drift apart. Inside should take its sizes from the same rule while giving the same answers.

Today Inside rejects non-cartridge pointers first. It accepts a wave table when its 16 bytes fit. For a sample it reads the length word only after checking that the 16-byte header fits. The data size is then 8 for length 0, the length itself below 0x80000000, and SampleBytes otherwise. That is a second copy of the sizing logic. I want SampleBytes to be the only source. It counts the byte after the data for ordinary lengths, so I subtract one exactly when length minus one is below 0x7FFFFFFF, meaning lengths 1 through 0x7FFFFFFF.

I also drop the early header check. If Word yields 0 past the end, a truncated header sizes to 24 bytes and still lands outside. I still need to confirm that Word does return 0 there. I also need to check that Word and SampleBytes tolerate non-cartridge pointers, because they now run before IsCartridgePointer is tested. Tests should pin the boundaries: a wave table ending exactly at the file end, a zero-length sample, an ordinary sample whose trailing byte falls past the end (still inside), a high-bit length, and a header cut short.